The confirmation pane still passes ownership around as raw pointers. Callers of ConfirmPane and RunConfirmI hand over a bare HashItem* under an unwritten rule that the pane consumes one reference. The pane's own message tool is a raw Tool* given to TextPane on the same rule. TextPane and BoxPane now take reference-counted handles, so these call sites no longer fit. Ownership of the message and its tool should be carried by the type, with no hand-managed releases, and behaviour should stay the same.

Today MessageU builds a StringItem copy and calls ReleaseNonnull to return a bare HashItem*. ConfirmPane takes that pointer, checks with dynamic_cast whether it is a StringItem, and if so allocates a raw MessageTool. It then hands both to TextPane, swapping in List::EmptyU().ReleaseNonnull() when the message is null. RunConfirmI forwards the raw pointer unchanged. The whole chain depends on every caller remembering that the pointer carries one owned reference. TextPane's constructor now takes Ref<HashItem> and Ref<Tool> and substitutes the empty list and DefaultUTool itself when either is empty, so the raw-pointer handoff here is both out of step and redundant.

My plan is for MessageU to return the NonnullRef<StringItem> straight from MakeCopyU. ConfirmPane and RunConfirmI will take Ref<HashItem> by value and move it down the chain. I'll keep the dynamic_cast, applied to message.get() before the move. When it matches, I'll wrap the new MessageTool with AdoptRef<Tool>; otherwise I'll leave the Ref empty. I'll drop the local null fallback, because TextPane already covers it. I could have kept raw pointers here and adopted them at the TextPane boundary, but that would leave this API as the one place still needing manual release, and it would double-adopt if a caller changed.

One edge case: a null message must still produce an empty list with the default tool, now through TextPane's fallback. A non-string message must get no MessageTool. Every caller that passed MessageU(...) or another raw HashItem* needs a look so it passes a Ref and does not adopt twice. A test should confirm that string messages render with the one-cell marking, that null messages show empty, and that reference counts stay balanced after RunConfirmI returns.